The RAR 2.0 compressor returns bare integers (0, 2, 3) to report success, out-of-memory and missing or invalid arguments. The rest of the resources code is moving to one shared set of named status codes. This file should use them too, so callers can read its results the same way as everywhere else.

Today CompressRar20 returns 3 when outBuffer or outSize is null, or when data is null with a nonzero size. It returns 0 for an empty input and 2 when the Encoder cannot be allocated or Allocate fails. The encoder's run path returns 2 if the BitWriter failed and 0 otherwise. These values match what the codec, mounting and RAR writer code return. Those files are switching to StatusOk, StatusFailed, StatusNoMemory and StatusMissing from engine/core/Status.h. I will include that header here and replace each literal with the matching name, keeping the numeric values as they are, so WriteEntry and other callers that test "if (status)" behave exactly as before.

The check "status == 0" after Run can stay as it is. It still means success because StatusOk should be zero, and I should confirm that in Status.h. I am not changing any behavior or adding new error cases. A test should confirm the same returns for the null-argument, empty-input and normal compression cases: outBuffer and outSize are set only on success.